When a large network is being discovered, the main window falls behind as switches arrive in bursts. The tree's column keeps being refitted on a short timer while the tree is not even repainting, and a switch that is listed because its address changed gets its text worked out twice. Discovery of many switches should keep the window responsive, and the open page should still hear about each change.

Today fitLater starts m_TreeWidthTimer with a fixed 40 ms interval. Each timeout runs resizeColumnToContents(0) and WidenTreePane. While TDeviceTree holds its repaint during a burst, nobody sees that column, so fitting it every 40 ms is wasted layout work over every row. I'll drop the fixed interval and pick it each time the timer starts: TreeWidthMs (still 40) when the tree's updates are enabled, and TDeviceTree::RepaintMs (100) when they are not. That means RepaintMs has to become public. I'm inferring that holding the repaint shows up as updatesEnabled() being false, and HoldRepaint needs a look to confirm it.

DeviceIpChanged calls UpdateDeviceNode and then always calls DeviceNameChanged. When the IP change is what first lists the device, the fresh node already carries its text, so DeviceNameChanged probably just redoes that work. I'll check FindDeviceNode before the update. If the node already existed, I keep calling DeviceNameChanged. If the node only appears now, I just call NotifyCurrentPage with ncDeviceNameChanged, so the page is still told. One case changes: a device that stays unlisted, such as an IP of 0, no longer reaches DeviceNameChanged, and I need to check that nothing relied on that call. A test should pin two things: the page gets a name-changed notification for a newly listed switch, and the column still ends up wide enough after a large burst.